In the iterative image-shift refinement, some frames never converge. This happens with a few bright stars in photon noise: the shift estimate swings back and forth, about 0.3 pixel apart, until the iteration limit runs out. Refinement should settle on one answer in these cases instead of oscillating. Stable, accurate shifts matter for alignment, and a swinging step also wastes iterations.

Each step of the refinement loop in Refine decides `gainKnown` afresh. It compares the spread of the reference values, `spreadA` (built from the weighted sums), against `2.0 * ref.valueNoise * sums.w`. When `gainKnown` is true the gain is fitted; otherwise it stays the frames' brightness ratio. Under the robust (tukey) weighting the weights change from step to step. When `spreadA` sits near the threshold, the decision can flip on every step. The two models pull the shift to different places, so the steps alternate without end. The decision needs hysteresis, and a symmetric margin around the threshold would only move the line the weights cross.

I'll remember what the previous step decided. The first step has no previous decision. If the decision ever flips while tukey weighting is active, I'll latch it to "gain not known" for the rest of the loop. Falling back to the brightness ratio is the conservative model, so that is the side to latch to. Latching only under tukey keeps the earlier, unweighted steps free to differ. The state lives just before the loop alongside `ringLeftOut`, and nothing else needs to change. A test should use a few bright stars with photon noise and a gain-decision threshold that is borderline. It should check that Refine converges within `kMaxIterations` and that the shift is close to the truth. A clear-gain case should keep its current result.